Every tool window repeats the same open-once boilerplate. If no instance exists it is created, then it is shown, raised and activated. Each one also hard-codes the classic 8-point "MS Sans Serif" font. The copies can drift apart. Opening, focusing and the dialog font should behave the same everywhere and be defined in one place.

Form4::Open checks g_form4. If it is null it creates a new Form4, then calls show, raise and activateWindow, and finally focuses Text1. The constructor sets QFont("MS Sans Serif", 8) directly. Form11, Form5, Form9 and TextSearch copy the same open logic, and Form9 and TextSearch also run Form_Load when they create the window. Many other windows copy the font line. I'll put a shared helper in common/ToolWindow.h. It takes the guarded pointer and a factory lambda, creates the window only when it is missing, then shows, raises and activates it. Windows that need Form_Load can wrap construction in a Loaded helper, so Form_Load still runs once, on creation only. A DialogFont helper replaces the literal font. Taking a lambda rather than a default constructor keeps cases like TextSearch, which needs the box argument, on the same path.

For Form4 the focus on Text1 stays after the helper returns, so it still happens on every open, not just the first. WA_DeleteOnClose stays set. I'm assuming g_form4 is a QPointer like g_form5, which means it clears on close and the next open recreates the window. That needs checking. A test should open the form twice and expect one instance. It should close it, open it again and expect a fresh instance with Text1 focused, and it should confirm the window's font matches the dialog font.